When a world's map file cannot be written, the error message shows a clipped path, and the wording differs between worlds (chasm says "chasm map: …", the others "cannot write …"). Every map-write failure should name the full path in the same wording, so failures can be diagnosed.

Today each world's Write, such as this one for killig, builds the path and calls map.Write(path.c_str()). It catches Error and rethrows a std::runtime_error built from err.Text(). That text is the path cut to Error's fixed size, so long paths lose their tail. The same try/catch is copied into castle, chasm, tower, final, petra, plateau, black, the test world writer and WritePlaceholders. Chasm even uses a different prefix. Fixing each copy would keep the duplication, so I'd rather add MapWriter::WriteOrThrow(std::string const&). It catches Error, ignores its clipped text, and throws "cannot write " followed by the full std::string path. It only translates Error; other exceptions pass through as before.

Every call site then becomes one line. This file no longer needs util/Error.h. While I'm here, I'll drop Edge_Bottom, which is probably unused. Any other constant that becomes unused elsewhere, like Clear, Black, pi and the track values, should go too. A test should give WriteOrThrow a path in a missing directory, longer than Error's buffer, and check that the message is exactly "cannot write " plus the full path.